The test file's formatting does not match what the project's formatter produces. One trailing comment in the orientation/direction test struct is misaligned, and the heading-range case table is crammed onto one long line. Reformat both so formatter checks pass and the tables read clearly, with no change in test behaviour.

Two spots in this test file are out of step with the formatter's output. In the anonymous struct inside PublishTest.OrientationAndDirectionReports, the trailing comment on the variances member is not aligned with the comment on the heading/headingUnc/speed line below it. The formatter aligns consecutive trailing comments, so it expects those two comments to start in the same column. In VictoryReports.HeadingRangeIgnoresSignedZeros, the cases initializer puts six brace groups on a single line, while the next line already lays out its entries in padded columns.

I'll make the formatter's layout concrete. The variances comment gets padded to line up with the one below it. The six entries are split three per row, with spaces padding each entry into the same columns as the existing last row. Only whitespace changes: the values, their order, the signed-zero operands nz and z, and the expected headings all stay the same. So both tests should behave exactly as they do today, and no new test is needed. Running the formatter afterwards should leave the file untouched.